When a store finishes and releases its lock, the release can fail because another computer is listing the lock folder at that moment and the rename is refused with "permission denied". Today only the rename onto the marker file survives such a refusal. A brief hold on the lock should not leave the lock folder behind for the other stores to wait on, or make the run fail. The release should be tried again after a pause, the same way the marker rename is. The run should then finish normally with the marker written and no lock folder left.

The marker rename onto UpdInfoP.txt already handles a transient ErrPermissionDenied by pausing and trying again. The existing test makes two refusals happen and then checks three things: Run returns 101, the clock moves 200 ms (two pauses between three tries), and the marker holds kHeader plus kNeeds. Releasing the lock is also a rename: the ~Lock folder is renamed aside to a name under the root that starts with "~" and ends in ".OLD". A remote directory listing can hold that folder open and cause the same refusal. I need to check how the release code reacts now. Probably it gives up, and the lock stays in place until others treat it as stale.

The fix is to wrap the aside rename in the same kind of retry used for the marker, rather than write a separate recovery path. Reusing the same pattern keeps both renames consistent. A refusal caught this way cannot be told apart from the marker's refusal. I still have to decide how long the release pauses and how many tries it gets, and make sure a failure that goes on past the last try still surfaces rather than being swallowed.

I'll turn the existing test into one that runs twice: once refusing the marker path and once refusing any path matching the aside pattern, each refused twice. Both cases expect Run to return 101 and the marker to have the right text. Both also assert that the ~Lock folder no longer exists, so the lock really is released. The marker case keeps its 200 ms expectation. The lock case expects 100 ms, so each of the release's two pauses has to be 50 ms exactly.